When this computer gives up a link to a remote node that may still hold its own, it currently goes quiet toward that node. It reads nothing of it, answers nothing, and does not reconnect until one status period past the silence limit after its last answer. That keeps the node from taking for sent what this computer drops, but it costs a long outage every time. The other side also has no way to learn at once that a link was given up. Peers of this version should recover immediately. Peers of earlier versions must still work as they do today.

Today gridnode_give_up disconnects the node as gridnode_disconnect does. It then starts quiet_timeout for whatever remains of silence_limit plus one status period since answered_timeout started. While gridnode_is_quiet holds, the network layer reads nothing of the node and does not link it again. The delay exists because the node only learns of the loss through its own silence rule. Until then it would keep its link alive on any answer and go on treating as sent what this computer drops. This is sound, but it puts a fixed wait on every give-up, even when the peer could be told directly.

The fix is for each link to carry a number. If this computer gives up a link and at once makes a new one with a larger number, the peer sees a ping carrying a number above the one it paired. It knows the old link is gone and can drop its own Ready link and reconnect. So gridnode_connect gives every link with a transport a fresh number. The number must grow across restarts too, so I seed it from the wall clock in microseconds and step by one if the clock has not moved. A link without a transport gets 0. The peer's number, peer_link_id, has to stay until the answer to the new link pairs it anew. Otherwise a late frame of an older link could not be told apart.

Compatibility decides the shape. An earlier-version peer sends pings without NodeLinkId, so gridnode_hear_link notes numbers_links from whether the field is present. Give-up keeps the quiet countdown only for nodes that do not number their links. For the others it clears reconnect_timeout so gridnode_needs_reconnect holds at once, and the network layer reconnects inside give_up_silent_link. I considered always sending an explicit "given up" message instead. The number does the same work through the ping the new link sends anyway, and an old peer ignores the extra field.

Hearing a ping has three outcomes. A ping with id 0 is a probe from a computer that does not yet hold a link. A ping whose number equals peer_link_id, or arriving while no peer number is paired, goes on. A larger number on a link held Ready here means the node gave that link up, so the link is dropped and linked again. A smaller number is a stale frame and is dropped and counted. A link that is not Ready here goes on, because it will take whatever number the answer carries. A larger number also ends any quiet toward the node, since the node has plainly given up its own link too.

gridmsg_ping_request now builds the ping with a NodeLinkId of 0. gridnode_send writes each node's number into it in place, so one message sent to several nodes still carries the right number each time. The write must only happen when the field exists with eight bytes, so an old-format ping is left alone. The header comments on connect, give_up, read and send need updating to match, including that the link count and the link number are now separate things.

Tests should play peers of both versions. A numbering peer that goes deaf must be given up and relinked at once, with no quiet period. A peer that makes a new link with a larger number must make this computer drop its Ready link. A late ping of an older number must be dropped. A peer without numbers must still be kept quiet until the silence limit plus one status period. Numbers must rise strictly across successive connects.